The byte-source and extent-stream code, like neighbouring parts of the reader, is not formatted consistently. Several lines run well past the width used elsewhere, including the short-read error message, the bounds check in `MemoryByteSource::ReadAt`, the `StreamByteSource` constructor's initializer list and the window-size computation in `ExtentStream::Fill`. Some one-statement functions such as `ExtentStream::Seek` are squeezed onto a single line. I want this file reformatted to the project's common style so it reads cleanly and future diffs stay small. Behaviour, including the exact error text, must not change.

Right now this file mixes styles. `RaiseShortRead` builds its message in two long concatenation lines. `MemoryByteSource::ReadAt` puts its whole guard and throw on one line. The `StreamByteSource` constructor packs `stream_`, `base_` and `size_` into a single initializer line. `Fill` computes `count` in one very long declaration. `ExtentStream::Seek` sits on one line, while other functions use full bodies. Nothing here is wrong in behaviour. The layout just isn't uniform, and long lines make reviews harder.

I'll let the formatter do this rather than rewrapping by hand. It gives one rule for the whole codebase: long expressions break at the column limit, constructor initializers go one per line, and short function bodies no longer collapse onto one line. Hand edits would drift again. The same pass probably touches the compound-file reader, the cell code and the Excel reader, so I'll apply it across them together.

The points that need care are ones where layout could look like it changes meaning. The error string in `RaiseShortRead` must keep exactly the same pieces in the same order, "Read of ", " bytes at offset ", " runs past the end of the data (" and ")", with only the line breaks moving. In the `StreamByteSource` initializer, `size_` depends on `base_`. Splitting the list across lines keeps the written order `stream_`, `base_`, `size_`, and initialization follows declaration order anyway, so nothing changes. The one-line `if` in `MemoryByteSource::ReadAt` becomes an unbraced `if` whose body, the `RaiseShortRead` call, moves to the next line. It still governs only that one statement, and the memcpy line after it stays as is.

No new test is needed for behaviour. The existing reader tests should pass unchanged, and a short-read test that checks the message text would confirm the string is intact. To stop this drifting again, a check that running the formatter yields no edits would be worth adding where the build allows it.